Command-line scans ("SCANALL", "DRIVE", "DIR") cannot tell whoever started them, such as a cron job or Explorer, whether they worked. A start folder that is missing or cannot be listed looks the same as a successful scan. Such runs should report why they failed and end with a non-zero exit status, so scripts can react.

Today the main window's prompt() and PromptThisDrive(path) return void. They hand the work to the command-line scan, which decides what happens, but no outcome comes back to the code that started the run. The scan class now returns a QString that is empty on success and otherwise holds a German reason. A start folder that cannot be listed counts as a failure. A rescan that finds nothing new does not. So the window's entry points should return that string too, and the command-line dispatcher can pass any non-empty reason to commandLine::fail(), which prints it on stderr and makes exitStatus() return 1. ErzeugenFuerExplorer() stays void here. Whether it should forward the result still needs a look.

Separately, statements that run long need a wait box. I hold it as a std::unique_ptr<StatementWait> member, created in the constructor, with a forward declaration in the header so the header stays light. Tests should check that scanning a missing folder gives a reason and exit status 1, and that a rescan with nothing new gives exit status 0.